The simulator's command line is parsed by its own hand-written loop, so it behaves differently from the project's other command lines, which are moving to one shared way of reading options. Users have to remember which tool accepts which spelling and which error wording to expect. I want the simulator to accept and refuse exactly what the other tools do, with the same error texts. It should keep its current options and value checks, keep answering --help, -h and --version with "help" and "version", and keep refusing stray arguments as unexpected.

Today ParseSimOptions walks the arguments itself. It stops with "help" or "version" as soon as it meets --help, -h or --version. It checks every other word against the kValueOptions set, reports "unknown option" or "unexpected argument" depending on a leading dash, and takes the next word as the value, saying "needs a value" when there is none. So there is no handling of "--", no other value spelling, and no shared error wording. zvr-cli, the GUI's ParseCommandLine and Arguments::parse are all moving onto the shared ParseOptions from common/command_options.h, so the simulator would be the odd one out if I left it.

I describe the options in a constexpr OptionSpec table: the nine value options, --help with 'h' as its short form, and --version. I let ParseOptions do the splitting and copy its refusal text into error. Only after that do I look for --help or --version. That changes two things. A malformed option anywhere now wins over --help. When both are given, "help" wins no matter the order. Neither matters to callers that only print usage. Positional words come back in parsed.positional, and I refuse the first of them with the old "unexpected argument" text. The per-option value checks stay as they are, iterating parsed.options in order, so a repeated option still probably ends with the last value.

The old loop also refused an empty value. I am dropping that extra check. Before I do, I need to look at whether ParseOptions refuses empty values itself, and whether an empty --strategy, --link or --script should pass. Tests should pin down the error texts, which now come from the shared parser. They should cover -h, the help-over-version precedence, a stray positional word, "--" followed by a word, a missing value, an out-of-range --seed, and an empty value.